The clipboard assumes every document is Windows-1252. Copying from a document in another character set gives other programs the wrong characters. Pasting between documents in different sets inserts the raw bytes unconverted. Copy and paste should honour each document's own character set, so text survives intact both within the editor and across applications.

Today TClipboardText keeps only a snapshot of the copied bytes. Its static TextOf turns bytes into a QString with no notion of which character set they belong to. On paste, TBigEditor::InsertText takes the snapshot directly whenever the mime data is our own TClipboardText. Otherwise it converts with ToWindows1252. Now that a document has its own set, detected when it is opened, two things break. Bytes copied from a non-1252 document reach other programs as the wrong characters. Bytes from one document get spliced into another that reads them in a different set.

The mime object therefore needs to carry the set it was copied in. I'll pass it into the constructor and expose it through CharSet(). TextOf will also take the set, so the single bytes-to-characters conversion point stays single. The zero-copy stream insert stays, but only when the source set equals the target document's set. In every other case the paste goes through mime.text() and UnicodeToText into the target set. The column-selection and plain-QMimeData paths in TTextViewer::SelectionMime must also pass m_TextBuffer->CharSet(). The implementation of TextOf needs updating too. Tests should pin three things: same-set paste stays byte-identical, cross-set paste converts characters correctly, and the exported text/plain matches the source set.